Every setting is read with its section, key name and default value written out again at each call site. One example is "RemoveUnexistingFilesFromList" defaulting to true. The partial downloads directory key and its default are also repeated in several places. These copies can drift apart, and a typo in a key fails silently. Each setting should have a single definition of its key and default, and readers should use it.

In the temp-directory cleanup, `CleanUpTempDirectory` calls `ReadBool(kOptionsSection, "RemoveUnexistingFilesFromList", true)`. It also calls `ReadString(kOptionsSection, kPartialDownloadsDirectoryKey, DefaultPartialDownloadsDirectory())`. The same directory lookup appears in `TDownloadSystem::GetDatFileNames` and in the `TLocalDownloadinfo` constructor. The configuration code has its own flag table, which gives "RemoveUnexistingFilesFromList" the default True. Nothing ties these copies to each other except the strings matching. I could add more shared string constants such as `kPartialDownloadsDirectoryKey`, but the default values would still be repeated at each site. A typed descriptor holds the key and the default together and fixes the value type, so I move to a settings schema header and call `Read(setting::...)` with a descriptor. This file then includes that header in place of the old settings header.

Every other reader must switch at the same time so no site keeps a different default. That includes the download system's speed limit, split parts and max simultaneous downloads, and the configuration form's checkboxes, which now take a `TBoolSetting*`. A test should check that `Read(setting::PartialDownloadsDirectory)` with no stored value returns `DefaultPartialDownloadsDirectory()`. It should also check that `RemoveUnexistingFilesFromList` defaults to true, so that cleanup behaves as before.